The spreadsheet window has no keyboard undo or redo. Edits to cells, row heights, column widths and pictures cannot be reversed, so one slip means fixing it by hand. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as users expect from other editors.

Right now BindEvents registers one shortcut for each entry of kShortcutKeys, indexed by command number, and RunShortcut switches on that number to dispatch paste, copy, find and clear selection. Nothing is bound to undo. The editing functions are being wrapped in recording guards such as UndoCells, UndoRowHeight and UndoPictures, and the undo_redo feature probably offers UndoOrRedo(grid, redo), which needs a key to reach it. I give undo and redo fixed values of 30, 31 and 32, apart from the counted range, so other features can keep adding commands from 6. That means I register them with their own AddShortcut calls rather than through the loop over the array.

Both redo keys go through one case, with the direction taken from command != kUndo. An undone step can add, delete or rename sheets, so the tab bar is redrawn only when UndoOrRedo reports that a step was applied. Tests should check that each key runs the right direction, that an empty history leaves the tab bar alone, and that undoing a sheet change refreshes the tabs.